Check box states are handled as raw text such as "0" and "1" all over the code, so the greyed third state is easy to get wrong. I want a typed three-state check box value on the option set, so callers and dependency rules read and write states by name. A greyed box must never count as checked.

Right now the option set only offers isChecked, which compares the stored value to "1". Everything else works on the text. The dependency code compares to "0" or "1" and writes "0" directly. Tests set "1" through legacy ids. The greyed state exists, the PagePictureOn reaction leaves the picture fields alone when the box is greyed, but nothing names it. A typo in a string compare would slip through without any error. I'll add checkState and setCheckState to the option set, built on a CheckState enum and its text mapping. Check box values stay stored as text, so loading and saving probably don't need to change. Text that names no state falls back to Unchecked, so reading a choice's text, as applyDependencies does for every changed option, is harmless. isChecked becomes checkState equal to Checked, which keeps greyed counting as unchecked.

Next, the dependency code moves to the enum. That covers headerPictures, transparency, the PagePictureOn case and the generic same/inverse rules. The tests switch to Option values and setCheckState. A test should pin down that a greyed box still enables its same-rule fields but is not counted as checked. It should also check that flipping a box through setCheckState reaches only its own tab.